Two statements in the xlsx fuzz harness run past the project's line-length limit: the call that writes the sample product name in the seed workbook builder, and the assignment of the two seed workbooks in main. The formatter flags them. They should be wrapped to fit, in the same way the other sources are being brought in line, without any change in behaviour or in the generated seeds.

The `workbook` helper writes a header row and then, for each row, an id, a name built from `QStringLiteral("螺丝钉%1").arg(r % 3)`, a number and a datetime. The name call is the only one in that loop that runs too long. In `main`, `run.seeds` is set from two `workbook` calls on one line: one builds `a.xlsx` with 1 sheet and 12 rows, the other builds `b.xlsx` with 3 sheets and 4 rows. That line is also too long. The other sources getting the same treatment follow one style. Arguments continue aligned under the opening parenthesis. One-line `case` labels are split. Trailing comments get a single space before `//`. Includes are ordered case-insensitively. So I break before the trailing `nullptr` argument and put the second seed on its own line, aligned under the first.

This is whitespace only. Argument order, the two seed files and their sheet and row counts, and the mutate lambda all stay as they are, so the fuzz corpus comes out identical. I won't rewrite the expressions into temporaries to shorten them, because that would make the change more than layout. No new test is needed. The check is that the harness still builds and produces the same seeds, and that the formatter reports this file clean.